Comparing a query expression against a literal 0, as in `expr == 0`, can currently be treated as a comparison with a null text pointer instead of with the number zero. That gives either a wrong query or undefined behaviour at run time. Numeric literals should always compare as numbers, and comparisons against real text should keep working as they do now.

Right now the header declares six non-template operators that take `const Expr&` and `std::string_view`, next to the `Expr`-versus-`Expr` ones. A literal 0 is a null pointer constant, so it can reach the `string_view` overload through `const char*`. The `string_view` is then built from a null pointer. Overload resolution may pick that path, or may call it ambiguous, depending on how `Expr` itself converts from numbers, which I still need to check. To fix this, I turn the text overloads into templates constrained by a concept that requires conversion to `std::string_view` and rejects arithmetic types. Then `0`, other integers and `char` never match them and fall through to the `Expr` overloads. The templates have to live in the header, so they forward to a single out-of-line `detail::compareWithText` that takes an op index (0 through 5) and keeps the `make`/`Value` construction in this file. An index outside 0–5 throws `std::invalid_argument` rather than reading past the table.

Call sites keep the same operator spelling, so they should not need edits, but I still need to check them all. A test should cover three things. First, `e == 0` builds a numeric comparison. Second, `e == "abc"`, a `std::string` and a `std::string_view` still build text comparisons for all six operators. Third, the helper throws on a bad index.